On a small screen where the lobby page is too wide for columns beside it, the lobby drops its help box and puts the players and the chat below the window. With a full game, players whose lines would fall below the screen are simply not shown. The own car is never placed in the lobby's layout, so it probably lands on top of the columns. The lobby should keep its help box, list every player of a full game, and show the own car large enough to see without covering the players' lines, the chat or the window, both below and beside the window.

Today `LayoutPlayers` measures the narrower side of the window. When that leaves less than `kMinColumn` for a column, `PlaceLobbyPage` moves the page to the top margin, sets `m_helpBox` to 0 and lays it out again. The own line and the slot lines then go in the left half of the screen and the chat in the right half. Each line is placed one glyph below the previous one, and a line that falls below the screen is not shown. Nothing makes sure the space under the page can hold the own line plus `MENUSTATE_LOBBY_SLOTS` more, so with eight players the last ones can vanish. The own car (`m_ms.car1`) is still positioned by `AnimateMenuPreviews` at its own home, at least 0.6 of the canvas width or right of the page, at `homeY`. The lobby never tells it where its columns are, so in both layouts it can sit over the chat.

The root cause is that the page's layout does not know about the space the lobby needs below it. `MenuPage::FitToScreen` already tightens a page through a sequence of strip and help-row layouts until it fits between the top margin and the foot of the screen. So rather than throwing away the help box, I give the page an `m_roomBelow` that `FitToScreen` subtracts from its room. I also add a three-strip layout with a two-row help box before the one-row one, so the tightening can stop earlier. The band is the height of a full game's lines plus two margins: (1 + `MENUSTATE_LOBBY_SLOTS`) glyphs + 2·margin. In the below layout I also hide the empty spacer row (id 0, empty label), which gives its height back. Only if the page, after showing, is still taller than the screen minus the top margin minus the band do I drop the help box and lay it out again. `PlaceLobbyPage` now has to relayout when the band changes, not only when `below` flips.

For the car, the preview struct gets a `placeX/placeY/placeWidth/placeHeight` override that `AnimateMenuPreviews` uses instead of its home when the width and height are positive. The slide-in still starts from the right edge. A helper fits the car into a rectangle in the shape of `fullWidth`×`fullHeight`, never larger than that, and centred. It clears the place when any size is zero or negative. Below the window, the columns become roughly 42% of the width for players, the car in the middle up to 64%, and the chat to the right. Beside the window, the car goes in the right column directly under the own player, limited to half the height that remains so the chat keeps the rest. The chat column is then offset by the car's height plus margins.

The override must not leak onto other pages. I clear it at the start of every `LobbyMenus_Frame`, so it only stays set while the lobby is shown and `LayoutPlayers` sets it again each frame. I also clear it in `EndGame`. Placement only happens when the lobby is the shown page, so other network menu pages keep the menus' own car placement. Widths use `std::max(…,1)` and 64-bit products so small screens don't produce zero or overflowing sizes.

The layout log in `LogLayout` needs more in it to be useful. I add whether the help box survived, how many players are listed out of how many are members, and the own car's rectangle. That means `laidOut` grows from 200 to 320. A member is counted as listed only when its text element has real height. Peers still choosing have no line, so the count is of peers in slots.

The race-run test should pin this down. French at 640×480 with eight players goes below the window, and English at 640×480 and 1024×768 with three players goes beside it. In each case every column lies inside the screen and off the window and the other columns, the help box is kept, every player is listed, the own car is big enough to see, and the chat line arrives. The menu unit test should also gain a case of ten items landing on three strips with two help rows.